Objects that subscribe to the event manager have to remember to unsubscribe themselves, and if one is destroyed while still subscribed, a later event can call into a window or model that no longer exists. Subscribing should be tied to the owner's lifetime, so that it ends automatically when the owner is destroyed, reset or moved from.

Today a window or model calls g_EvMan's Subscribe with an EventHandler, and unsubscribing is left to the owner. That is easy to forget or to skip on an early exit, and the manager keeps the closure until something purges it. I want a small move-only RAII owner beside cmcEvMan. It records which manager it subscribed to rather than reading g_EvMan again on teardown, because a holder may have swapped the global since then. It does nothing when the handler is empty or no manager is installed. Copying is deleted, since two owners of one handler would unsubscribe it twice.

The edge cases are in moving. The moved-from object must be cleared, so that its destructor unsubscribes nothing. Move-assignment has to drop the target's current subscription first and must ignore self-assignment. I also want to advise keeping it as the last member, so the owner is fully built before its first event and unsubscribed before its other members are destroyed. The manager must still outlive it. The test should check that delivery continues after a move into an outer scope, stops once the owner goes, and stops after an explicit Reset.